The control panel on the left exposes its raw widgets as public members with unclear names like Command1, Command2, Label8 and Label2…Label25. The coordinate table keeps no data of its own: whether a row is free, and which point it holds, exists only as the text of its labels. The window has to reach into these widgets to wire clicks, read and set captions, and swap "Begin"/"Stop". I want the panel to keep the chosen points itself, show them correctly, and offer clear operations and click notifications. Its child objects should carry meaningful names.

Right now the ControlPanel constructor builds its coordinate labels under opaque names taken from two fixed tables, kXLabelNames and kYLabelNames. It stores the two buttons, the dot counter and a ten-entry CoordinateTable of label pairs as public members. The header says a row counts as free while its X label reads "none". So the only record of a row's state is its caption, and anything that wants to know whether a row is free, or where its point lies, has to read text back out of a widget. The window also wires the button clicks itself and sets the button text and counter caption directly. That puts the panel's meaning in the window, and it works through strings.

I'll make the table hold real data. Each row gets its two label pointers plus an optional QPointF. One render function derives both captions from that: "none" and "0" when the row is empty, otherwise the coordinates formatted through toText on a Single. With that formatting, (4500, 1500) shows "4500" and "1500" and 4500.5 keeps its fraction. The public surface becomes firstFreeRow, showPoint, pointAt and clearPoints, plus setDotCount and setRunning for the counter and the "Begin"/"Stop" text. Clicks become signals, beginStopClicked and clearClicked, that the window connects to. One alternative is to keep the public label array and add helpers that parse captions. I'm not doing that, because it keeps text as the source of truth and invites round-trip formatting mistakes.

The row-building lambda turns into a member, addRows. Row creation is split in two: rows 1 to 4 are created before the box decorations, and the rest up to kMaxPoints after them, so that sibling stacking order keeps the first four rows behind the box and divider. kMaxPoints probably comes from the experiment header the panel now includes, and I should confirm it is ten. Row numbers stay 1-based, matching how the table talks about rows. I'll access rows through at(), so an out-of-range row fails loudly instead of corrupting memory. firstFreeRow scans from row 1 upward and returns nothing once all rows are filled. clearPoints resets every row and re-renders it, so the captions match the data afterwards. The old Shape and Line classes give way to a Decoration with Filled and Outline styles, created in the same back-to-front order as before. The panel takes the "Begin" button as its focus proxy so the window opens focused there. The dot counter is marked paced; what that means is up to Label and needs a check there.

The object names change to descriptive ones such as controlPanel, beginStopButton, clearButton, dotCounter, tableHeading, tableBox and columnDivider. The coordinate labels become pointX1 to pointX10 and pointY1 to pointY10, generated rather than listed. The geometry constants get matching names (kControlPanel, kBeginStopButton, kTableBox, kColumnDivider and the rest), and the Read Me panel's constants are renamed the same way. The window needs its member accesses replaced by these calls and signal connections. The Read Me panel now sits under a new name, readMePanel, so whatever refers to it by name needs a look too.

The layout test has to use the new names. It should drop its private pixel conversion and use toPixels on twips::Box and twips::VerticalLine, so it checks the same rounding the panel uses.

Beyond layout, tests should pin down the following. firstFreeRow is 1 on a fresh panel and empty after ten showPoint calls. showPoint renders "4500"/"1500" and "4500.5"/"7". pointAt returns exactly the position stored, and nothing for a free row. clearPoints brings every row back to "none" and "0". setRunning toggles the button between "Stop" and "Begin". Clicking either button emits its signal.